The "Zero Potential (E-zero)" dialog opens far taller than its contents. It leaves a large empty area below the buttons, which looks broken and takes up screen space. The window should end just a small margin below its lowest controls.

Fill calls InitializeRecord_ModDialogUt with the title "Zero Potential (E-zero)", and the last geometry argument is 610. The argument order, 30, 658, 486, 610, suggests a rectangle given as left, top, width, height. I need to confirm that ordering in InitializeRecord_ModDialogUt before I trust it. The oversized window means the height argument is bigger than the content needs. The lowest controls are the buttons, and their bottom edge sits at 322. A height of 334 keeps a 12-pixel margin below them.

I'll put 334 in a named constant with a comment that ties it to the buttons' bottom edge. That way, anyone who moves the buttons later can see why the number is what it is. Computing the value from the item table is possible, but it would mean scanning every item for a single dialog, which is more than this needs. A test should confirm that the dialog opens at the new height and that no item is clipped, especially the buttons.